When root runs the data tools against a psdata folder that root owns but that another user can still change, edit, undo, load and run follow whatever that user planted there. They should refuse instead and leave any file reached through a planted link untouched.

Today runEdit relies on becomeFolderOwner. It takes the owner of the file's folder, resolves the path with realpath, and takes the owner of the target's folder too. When root owns the folder, root probably stays root, even if group or other users can write there. loadDataFile reads with a plain readFile, and RunFolder::enter only takes the owner of the folder. I want one shared rule in folder_owner.h that edit, undo and load all use, rather than a private helper in the edit code. So loadDataFile switches to a data-file read that applies the rule and includes folder_owner.h instead of run_folder.h. runEdit calls the shared owner step in place of becomeFolderOwner. RunFolder::enter also refuses when psdata can be changed by someone other than root.

Tests should be parameterised over several group and mode settings for psdata. A planted symlink edit and a planted backup undo must both return kEditNotDone. The root-only file must keep its content, mode 0640 and uid 0, and psdata must list only the planted entries. A run there must fail with an error naming "psdata: ".